Date and time formatting for programs running on the emulated machine has to follow the locale. GetDateFormatA and GetTimeFormatA should give each locale's own short and long date and time layouts, with localized day and month names, for explicit locale IDs and for the system and user defaults. They should honour caller-supplied pictures (quoted literals, era, AM/PM markers) and the flags that drop seconds or minutes, drop the marker or force 24-hour time. They should report size and errors the way Windows does. Without this, programs show wrong or English-only dates, and checks on invalid input behave differently from Windows.

The time tests today cover SYSTEMTIME, FILETIME and OLE date conversions, and the machine's local zone. Nothing checks how a date or time turns into text for a locale. The machine can already be given separate system and user locales, and there is locale data reachable through FindLocale and ResolveLocale. What those records hold for date and time pictures still needs a look. Probably they do not carry the short-date, long-date and time pictures or the AM/PM strings, so formatting falls back to one fixed layout or is missing entirely.

My plan is to give each supported locale its pictures and time markers in a small table beside the existing locale data, looked up by LCID the same way FindLocale is. The formatters resolve the default LCIDs through ResolveLocale and then run one picture interpreter. A lookup table avoids a switch on LCID inside the formatters, and the explicit-picture path and the DATE_SHORTDATE/DATE_LONGDATE paths share one interpreter instead of having near-copies. I do not widen every LocaleData entry, because only some locales need pictures.

The interpreter has to handle the picture tokens exactly. "d" is an unpadded day and "dd" is padded. "ddd" and "dddd" are abbreviated and full day names. "M" through "MMMM" work the same way for months. "y" is the year without century and without a leading zero, so 2003 gives "3". "yy" and "yyyy" are the two- and four-digit year, and "gg" is the era, "A.D." for US English. "h", "hh", "H", "m", "s" are the time fields. A single "t" gives the first character of the marker, and "tt" gives the whole marker. Single quotes mark literals, and a doubled quote inside one is an apostrophe, as in 'o''clock'. Names come from the locale, and German März needs the ANSI byte 0xE4, so the name data has to hold that byte. The time flags are TIME_NOSECONDS, TIME_NOMINUTESORSECONDS, TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT. They cut fields out of the time picture along with the separators in front of them. Otherwise 2:05 PM would come out with a stray colon. LOCALE_NOUSEROVERRIDE must still give the locale's default picture, so German stays 24-hour.

The error paths follow Windows. A null buffer with size zero returns the size needed, counting the terminator, so the US short date of 3/2/2003 gives 9. A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER. An impossible date such as 29 February 2003, or hour 24, fails with ERROR_INVALID_PARAMETER. A picture passed together with DATE_SHORTDATE fails with ERROR_INVALID_FLAGS. I also want GetLocaleInfoA with LOCALE_SSHORTDATE to agree with the formatter. For British English (0x0809) that is "dd/MM/yyyy", a return of 11.

The test machine uses German as system locale and US English as user locale. The date is Sunday 2 March 2003 at 14:05:09, where the day and month are small enough to tell padded from unpadded output. The expected strings cover system and user defaults, explicit US, Spanish and French locales, and a custom picture full of quoting and era tokens. For times I check each flag on its own and the override flag. The test sets kSentinel before each failing call so the last-error value is known to come from that call. The Make helper probably needs hour, minute and second arguments here; that still needs a check.

While touching this file I also put the OleDates cases one per line. The long packed row made the trailing comment about dates before the epoch hard to read. The values in that table stay as they are.